Loading a COFF file that names the same symbol many times is slow. Every repeat searches the whole symbol table again, only to learn the name is already there. Repeats should be cheap. The behaviour must not change: the first row and value of a name win, and names already in the table before the load keep their entry.

Today loadsymbol hands every kept symbol to xref_add and treats MULT_REF as success. That gives the right outcome, because the first occurrence keeps its row. But each call probably walks the whole table, so a file that names one symbol tens of thousands of times costs a full search per repeat. I want to remember, for the load in progress only, which names are already known to be in the table. Then a repeat can be answered as MULT_REF without calling xref_add. Only NO_ERR and MULT_REF should put a name in that set, and real errors still return their code. The set lives in CoffLoad. A file-level pointer, names_in_table, exposes it to loadsymbol, since loadsymbol only receives the file and a counter. LOADCOFF sets the pointer before load and clears it afterwards, so no other caller ever sees a stale set. I'd rather not change xref_add itself, because other callers probably depend on it as it is.

Edge case: a name that was in the table before the load. Its first meeting still goes through xref_add, gets MULT_REF, and is then remembered, so its old value stays. The test should preload "_old", then repeat "_a", "_old" and "_b" 3000 times each with rising values. It checks that the table ends up with "_old" at its old value, the end marker, and "_a" and "_b" at the first value, 0x809900.